Loading records from a keyed file is slower than it needs to be. Every field of every row read costs several calls into SQLite, and text fields may be copied just to add a terminating zero that we never use. Long traversals pay this on every row. Record loading should get cheaper, and the loaded values must stay exactly as they are now.

Today `KeyedFile::load` reads each field with the column accessors. A string field costs two of them, `sqlite3_column_text` and then `sqlite3_column_bytes`, and numbers and reals cost one each. Each column call locks the connection and checks the index again. The text form can also copy the value so that it ends with a zero, even though `setText` only wants a view with a length. I'll fetch the column once with `sqlite3_column_value` and then use the plain value accessors. These do not lock again, and that is acceptable because the row is only read in this thread. Text comes through `sqlite3_value_blob`, which hands the bytes over as they are. I call it before `sqlite3_value_bytes`, which is the order the SQLite docs recommend.

The pointer is only valid until the statement moves on. That is fine because `setText` copies at once through `fitText`. A NULL column gives a null pointer, so the field gets an empty view, as it does now. An empty string comes out empty either way. Integer and real columns behave the same as before. A test should check that text with trailing blanks, over-width text, NULL text, reals and integers all load exactly as they do today. The existing traversal tests should keep passing unchanged.